The image header constants in benchfw::image (header size, magic, and the main/sub application tags) use plain lowercase names. Other project constants use a k prefix. Rename these to match, with no change to the image format or behaviour, and update every user.

Today the header defines headerSize as 32, an 8-byte magic array, and 4-byte mainTag and subTag arrays. writeHeader and inspect rely on them, and so does the simulator test helper makeImage, which starts its payload fill at image::headerSize. They read like ordinary variables, while other constants in the project, such as kHeader and kMessageBytes in the transfer benchmark, carry a k prefix. I am renaming them to kHeaderSize, kMagic, kMainTag and kSubTag and updating the doc comment on writeHeader. The values and the layout stay the same: magic at 0, tag at 8, version at 12, length at 16, CRC at 20, zero padding at 24.

The embedded image size mainAppImageSize should follow the same convention as kMainAppImageSize, so the benchmark has to change with it. Wherever that symbol is defined probably needs the rename too. I'll grep for every old name so nothing is left behind. No behaviour changes, so the existing inspect and writeHeader round-trip tests only need to keep compiling and passing. Producing byte-identical images is the real check.